When an "other items" (QiTa) table is read back from XML, an empty mark code comes back as a single space. The exporter writes a space because an empty attribute would be dropped. The reader should treat a mark made only of blanks as empty, so that marks round-trip faithfully.

The reader's MarkCode getter is a plain TL_G accessor, so it returns Cur().MarkCode exactly as stored. The exporter cannot write an empty attribute, since it would be left out, so it writes a single space for an empty mark. Reading that back gives " " rather than "". Anything downstream that compares or matches on the mark probably sees a non-empty value where none was intended.

I'll replace the macro with a hand-written GetMarkCode override. If find_first_not_of(' ') finds nothing, it returns an empty Str, and otherwise it returns the mark unchanged. I'm checking for "all blanks" rather than exactly one space, so a mark of several spaces also counts as empty. I'm not trimming real marks, because a mark with surrounding spaces is genuine content. An already-empty attribute also yields empty. A test should read back a row whose mark is " " and expect "", and check that a non-blank mark passes through untouched.